Rectangle detection only hands back the four corners of the minimum-area rectangle around the picture's largest outer outline. Callers that need the outline itself, for example to draw the real shape or fit something other than a rectangle, cannot get it without repeating the edge and contour work. Expose that outline as a public operation, and keep rectangle detection behaving exactly as it does now.

Today `detectRect` does all of the work inside one try block. It runs the edge pass on buffers kept between ticks, then calls `cv::findContours` with `RETR_EXTERNAL`, scans for the best contour by `bestArea`, and passes it to `cv::minAreaRect` to build the corner list. The chosen contour never leaves the function. I want to split off everything up to the choice of contour into a new static, `largestOuterContour`, and have `detectRect` call it. Adding a flag or an extra out-parameter to `detectRect` would muddle an interface that is already documented as "corners or empty list". The new function returns `contours[best]` by value. That copy matters: `contours` is one of the reused buffers, so a reference into it would be overwritten on the next call.

The early exits now return an empty vector: a null or zero-sized image, no contours found, or a caught `cv::Exception`, which it logs under its own name. `detectRect` treats an empty vector as failure and returns an empty list without filling `*rect`. It keeps its own try around `minAreaRect` and the corner conversion. The header needs `<vector>` and a declaration next to `detectRect`. A test should check that `detectRect` gives the same corners as before on a drawn rectangle, and that the new call returns nothing for a null image and a non-empty, in-bounds outline for a clear shape.